The three value labels on the main game form (start time, play time, number of moves) do not work well with screen readers. Each is announced under a fixed name such as "Startzeit", and its actual value is kept apart from that name, where a screen reader may not read it. Updates also depend on hand-sent notices rather than the label's own text changes. A screen reader should read each label as its current value and find the caption beside it as that value's label. Before the first game, when a value is empty, it must not read the caption a second time.

Right now `describeForAssistiveTools` marks `lblStartzeit_`, `lblSpielzeit_` and `lblBewegungen_` as value labels and gives them the fixed accessible names "Startzeit", "Spielzeit" and "Bewegungen". `ValueLabelAccessible` returns the label's text only for `QAccessible::Value`. Because that text lives in Value and not Name, every update goes through `setValueText`, which sets the text and sends a `QAccessibleValueChangeEvent` by hand. A static text with a value is an odd thing for a screen reader, and the fixed name is what gets read. Also, as far as I understand QLabel, once a label has an accessible name of its own, a new text no longer produces a name-change notice, so the label's own notification path is blocked.

So the value labels should have no accessible name of their own. `ValueLabelAccessible::text` should answer `Name` with the label's text, and the caption beside each label (`label1_`, `label2_`, `label3_`) becomes its buddy, which gives the Label/Labelled relation in both directions. With that, `setValueText` can go. `setMovesText`, `setStartTimeText` and `setPlayTimeText` just call `setText`, and QLabel reports the change itself. I prefer the buddy relation to joining caption and value into one name: the reader keeps the two apart, and plain `setText` stays enough.

The empty case needs care. Before the first game the labels are empty, and Qt's label interface probably falls back to the buddy caption's text when a label has none, so the caption would be read twice. Overriding Name to always return the label's text, even when empty, stops that, and the class comment should say why. A second issue is timing. A screen reader that is already listening asks for each control's interface as soon as the control is made and keeps the answer. So `installAccessibleInterfaces` has to run in the `Form1` constructor before `createControls`, and the value-label marking has to happen where the labels are created, not later in `describeForAssistiveTools`. I still need to check that `createControls` calls `markAsValueLabel` for all three.

The tests change with it. The controls-named-by-captions test drops the three value labels and keeps `lstBilder`, `Frame1` and `cmdSpiel`. The tile-press test checks `Name` instead of `Value` for `lblBewegungen`. Its comment should point to the atspi check that hears change events on a real desktop bus, since Qt's offscreen platform has no accessibility bridge.

A new test should check that all three names are empty before a game starts. Then it starts a game at a set clock time, moves the monotonic clock forward one second, ticks, and presses tile 9. For each label it checks the StaticText role and the value as the name: "11 : 43 : 55", "0 : 1" and "1". It also checks exactly one Label relation pointing to its caption (Label1, Label2, Label3), and exactly one Labelled relation from the caption back to the label.